Reading a damaged trace settings file takes whatever bytes are there. A month of 13, a NaN day or a vanishing time step goes straight into the settings. Such values should be refused and keep their defaults, the rest of the file should still be used, and the user should be told which values were bad.

Today the trace settings file's declare routine lists the object numbers, both dates and the step with bare f.int32 and f.float64. Each field is copied in as read, with no check. Only fonts are already screened. The framework's int32 and float64 are gaining a name and bounds, and a read outside the bounds leaves the field untouched. So here I just need to give each field a readable name and the range the window's dialogs accept. Object numbers get only a floor of 0. Years run 1 to 9999 and months 1 to 12. Days run from 1.0 to just under 32, and I use a small constant so the date code never sees day 32. The step runs from 0.01 to 10000.0.

A NaN must fail the bounds test, which is probably handled in the float64 reader; I still need to check that. The test should corrupt the month, day and step in a saved file. It should then expect those three to keep their defaults while the names, year and font still load. It should also expect one message that names the file and lists "initial month, initial day, time step".